The test that checks that statistics are left to the timer is flaky. On a slow run, a Timer1 tick can fire while the "select * from dual" statement is executing. It loads the statistics before the test asserts they are still inactive. The assertion should hold reliably however slow the run is. Separately, test files should include the QTest header rather than the whole QtTest module.

The test starts the window, confirms Timer1 is active at a 1000 ms interval, and then runs a statement through clickExecuteAndWait. Right after that it asserts that statistics() is not active. The idea is that executing a statement does not load the figures itself and leaves that to the timer. But the timer keeps running during the execute-and-wait. If the statement takes longer than a tick, the timer fires and loads the statistics, and the negative check fails for reasons unrelated to what it tests. I'll stop Timer1 before executing and start it again after the check, then let the existing QTRY_VERIFY_WITH_TIMEOUT (10000) wait for the tick to activate statistics. Restarting keeps the interval already confirmed as 1000, so that wait still has real meaning. This is better than lengthening the interval, which would only narrow the race.

The include moves from QtTest to QTest here and across the other test files. Where a file relied on QtTest pulling in QTimer, it needs an explicit QTimer include. Some files need that and gain it. This one already includes QTimer.